Interrupted or overlapping runs leave the output files in a poor state. When a run is killed while writing, the hidden temporary file beside the target stays behind, and these leftovers pile up over later runs. Two runs that write the same target both go ahead, and one silently replaces the other's result. A target such as /dev/stdout in a pipeline is reported as "a symbolic link to a missing file". A long target name can leave no room for the temporary's extra characters. Wanted: temporaries that never outlive their run, leftovers from dead runs cleared, a clear refusal when another run is writing the same target, and accurate messages for targets that cannot be replaced.

Today `AtomicFile::create` works in this order. If the target is a symbolic link, it resolves it with `lstat` and `realpath`. It then stats the resolved path, refuses directories and non-regular files, and checks write access. Next it builds a pattern of the form ".stem.XXXXXX.ext" in the target's directory and hands it to `mkostemps`. It sets the mode with `fchmod` and closes the descriptor, keeping only the temporary's path. `commit` reopens that path read-only to fsync it, renames it over the target and syncs the directory. `abandon` only unlinks. Once create returns, nothing holds the temporary, so a second run cannot tell a live temporary from a dead one. A signal handler cannot clean up after the run either, because nothing reachable from the handler records the temporary.

The link-to-a-pipe message comes from checking `lstat` first. `/dev/stdout` in a pipeline is a link, `realpath` cannot produce a path for a pipe, and the code reports a missing file. I want to `stat` the name first and judge what it leads to. A non-regular node is refused at once with a description of what it is. Only a regular file, or a name that does not exist, goes on to link resolution. A dangling link still gives the missing-file message, because `realpath` is only attempted when the target exists. I plan to move the checks on the existing file and on its directory into shared helpers (`existingTargetProblem`, `directoryProblem`), so their wording is the same everywhere. I still need to check how they phrase each case.

For overlapping and dead runs, the temporary has to carry a lock for as long as the run owns it. So I keep the descriptor open in `fd_`, write through it with a new `write` that loops over partial writes and EINTR, and fsync that same descriptor in `commit` rather than reopening the file by path. The name comes from a `temporaryName` helper that is given the directory's `_PC_NAME_MAX`. If `pathconf` gives nothing usable, it falls back to 255. The helper fits the stem so the temporary's name stays within that length. After my own locked file exists, I sweep the directory for other temporaries of the same target. Unlocked ones belong to dead runs and are removed. A locked one means another run is live, so I abandon and report "another run is writing it now", naming the held file. My own file has to exist before the sweep: two runs starting together then each see the other's lock and both refuse, rather than both going ahead.

The temporary is also registered (`registration_.hold`) in a list the signal handler can reach, so that a second stop removes unfinished temporaries before `_exit`. Both `commit` and `abandon` release that registration. `abandon` unlinks before it closes, so the lock covers the file until its name is gone and no other run can claim it in between. Directory fsync errors stay ignored, since they only weaken durability.

Other code must change with this. Writers that opened the temporary by its path have to go through `write`. I need to check that the lock helper and the exit-cleanup list exist with these signatures. The mode still comes from the existing target, or from the umask for a new file, now applied through `fd_`.

Tests should cover the following. Two concurrent creates on one target: the second is refused with the "another run" message and leaves no file behind. A stale, unlocked temporary is removed by the next create. A link to a pipe is refused as not a regular file, while a dangling link still reports a missing file. A target name near the length limit still gets a temporary. Abandon and a failed commit leave no temporary. A committed file keeps the old target's permissions.